When a file is read on the administrators' behalf, such as the agent's machine policy, only the file itself and probably its own folder are checked. A symbolic link is followed, even a dangling one, and folders higher up the path are never looked at. Anyone who can rename or replace one of those folders, or who controls where a link points, can change which file gets read. The whole path from the root should be judged, and no link on it should be followed. A root-owned sticky folder such as /tmp should still be accepted. When a file is refused, the reason should name the file, or the first failing folder counting from the root.

Today `read_file_if_present` with `Writers::administrators` opens the path and applies `not_administrators` to what it finds. That check refuses an owner other than root or our own user, and it refuses group or other write bits. The reason reads like "its folder X is writable by its group or by others (mode NNNN)". A link is followed, so a dangling link comes back as absent, not as refused. The folders above the file's own are never examined. What matters is not only who may write the file but who may swap any folder between the root and the file. A check that resolves the path by name and then judges the result can also be raced.

My plan is to open the root and descend one component at a time with `openat`. Each folder is judged on its open descriptor, so whatever I checked is the thing I continue from. The file is then opened from the last folder. Links are refused at every step. `O_NOFOLLOW` alone does not catch every link case (an `O_PATH` open would open the link itself), so I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` first and report the link as `ELOOP`. The descriptor wrapper needs to become movable so a folder descriptor can be handed along the walk. A relative path is judged from the root too, which means the current directory's ancestors get checked rather than trusted. Because the walk passes through /tmp, `not_administrators` has to accept a directory that is root's, sticky and world-writable, since only an entry's owner may rename or remove things there.

Edge cases the reasons must get right. A file that is a link gives "the file is a symbolic link". A linked folder gives "the folder <path> is a symbolic link". A loose folder above the file is named as "the folder …", while the file's own folder keeps "its folder …". A folder that fails has to be reported before the file is looked up, so a missing file under a bad folder is unprotected, not absent. That changes an existing policy-file test where a dangling link used to mean absent and now means unusable.

The new test builds a tree under the temp directory and sets the top folder to 0700. Inside it are a real file, a file link and a folder link. Then it loosens folders one at a time: others may write `a` (mode 0757), then the group may write `b` (0775). For each case it checks the status and, where a reason is given, the exact reason text, and it checks that a missing file under a bad folder is refused. Last, it changes into the tree and confirms that a relative path reads and that a relative path through the folder link is refused. The 0757 and 0775 expectations probably rely on the default umask of 022.